The editor's undo toast is put together field by field, with its text, an "Undo" title and its action, right where the model offers the undo. The aim is one place that defines what an undo-offering toast looks like, so every undo offer reads and behaves the same.

Right now `EditorModel::showUndoToast` builds a default `EditorToast`, sets `text`, hardcodes `actionTitle` to "Undo", and assigns an `action` lambda. That lambda holds a `QPointer` to the model and the moved `StageSnapshot`, and calls `restoreEarlierShot` only if the model is still alive. Then it passes the toast to `showToast`. The "Undo" wording and the way the fields fit together live only in this function, so any other place that offers an undo would have to copy them. I want a named constructor on `EditorToast`, `undoOffer(text, action)`, to own that shape. It probably still needs adding in the toast's own files. The model then hands over only the text and the restore callback. I include "editor/model/EditorToast.h" directly instead of relying on it arriving through another header.

The callback itself has to stay exactly as it is. The `QPointer` guard and the moved snapshot keep working when the model is gone before someone taps Undo. A test should pin the toast's text and its "Undo" title. It should check that triggering the action restores the earlier shot. It should also check that triggering it after the model is destroyed does nothing.